The import tests each keep their own copy of the same scaffolding: a start time of 700000000 seconds since 2001 and a small function that writes a test track in the plug-in "TESTTRACK" text format. The data-import tests write a heart rate on every point, while the import-controller tests write none and always end with "END". The copies have already drifted apart. I want one shared way to build these test tracks, used by both suites, so the format lives next to the reader that parses it and later changes to the format touch one place.

Right now the data-import test file defines its own kStart and a trackText(start, points, tail = "END"). Each point line it writes is the time (start plus index times 10, no decimals), a latitude of 10 plus (start − kStart)/1e5 plus index × 0.001 with six decimals, a longitude of 8, and a heart rate of 100 plus the index. The import-controller test file has a nearly identical trackText(start, points). It writes no heart rate and always ends with END. Both depend on the TESTTRACK reader in the shared test-reader header, whose comment already says the heart-rate field is optional.

The duplication is the problem. The two helpers share the latitude trick that tells tracks apart by their start, and they share the constant. They differ only in the heart-rate column and the tail parameter. That makes it easy to change one and forget the other. The shared header is the natural home: it already documents the format, and both test files probably include it to get testReaders().

I'll put an inline testTrackText(start, points, withHeartRates, tail = "END") and a constexpr kTestTrackStart into that header. Making the heart rate an explicit bool argument, with no default, is deliberate. Each call site then states which shape it relies on, and the existing output stays byte-for-byte the same. I could instead default to heart rates on, or always write them. But the controller tests' files would then change content, and the digests or the reader's behaviour could shift under them. Keeping the bytes identical means no test expectation has to move. The tail stays a trailing defaulted parameter. AReaderThatFailsHalfWayLeavesNothingBehind passes "END" explicitly and then appends an open point and FAIL.

In this file I also swap every remaining kStart for kTestTrackStart. That covers openTrack, the split-marker tests, the trackless-activity test, SplitsByTimeWindow and the largeGPX calls in the digest test. Those uses only need the same epoch, not the text helper. The arithmetic has to stay exactly the same, including kStart + 11.5 and kStart + 21. Otherwise the split-window edges these tests pin down would move. The comment on openTrack should name the new constant.

Since the definitions move into a header, name clashes matter. Both the constant and the function sit at global scope in the header, not in an anonymous namespace, so their names have to be distinct enough not to collide with test-local helpers. That is why I'm not reusing kStart or trackText, and why inline is needed on a function defined in a header that more than one test translation unit may include. The archive fixture tests are getting a similar treatment, with more specific names for their local helper and class list. That is probably for the same reason: a bare fixture or kEverything is too likely to clash if test sources are ever combined.

For the tests, the point is that nothing changes in what they check. The file-dispatch, same-file-twice, failing-reader and no-readers tests must produce the same activity counts and digests as before. That holds as long as the generated bytes match the old helper exactly, including the fixed 'f', 0 time format and the six-decimal latitude. The controller's folder-walk and ordering tests must keep their per-file dates, because dateOfFile still maps each file to kTestTrackStart + index × 1000. If any test changes its outcome, the helper's output has drifted from one of the old copies.